The icon test scans only the app, library and ui source folders for references to bundled icons. The code that picks a book's cover picture is moving into a view folder, so the scan would miss those icons. The scan should cover that folder too, and the test comment should match.

referencedIcons() walks the folders "app", "library" and "ui" under the source root named by MIVO_SOURCE_DIR. It collects every ":/data/icons/…png" path found in .cpp, .h and .ui files. sourcesAreScanned then asserts that Buch.png and broken_book.png are among the results, because those are the cover pictures. The choice of cover is probably moving out of library into a view folder. Once that happens, neither path turns up in the scanned folders, the check fails, and the unused-icon logic probably treats those icons as unreferenced.

The simplest fix is to add "view" to the folder list. A broader scan of the whole source tree would also pull in tests and build output. The sourcesAreScanned check is what guards against this, so it stays as it is, and only its comment changes to say the view is what picks the cover. I still need to check that a view directory really exists and that nothing else reads the same folder list.